When a single member of a group is selected and played, the preview should play that member's own range, and the track bar should match it. The current test only plays the first member, so it cannot tell whether the right range is used. The tests should pin this down using what the main window reports about its preview.

Today the member test stops playback, selects `sel.front()->child(0)`, plays, and expects `MainTrackBar->maximum()` to be 2. It then waits for the engine state to be `Playing` with a length under 3.0. Picking the first child is weak. Its range probably begins where the group begins, so a preview that wrongly falls back to the first member, or to the start of the group, could still pass. I will select `child(1)` instead. That member's range gives a track bar maximum of 4, and I will require the engine length to be above 3.5 and below 5.0. Bounding the length from both sides shows that this member's range was loaded, not just any short clip.

I am also moving the "is it playing" check off the raw engine state and onto `frmMain->PreviewPlaying()`, which is the window's own view of its preview. The engine state is probably a less direct signal of what this behaviour means. I need to confirm that `PreviewPlaying()` exists and is accessible from the test. In the clear-list test, a new row at the same place must start from its own beginning. There I will check `PreviewPlaying()` and then wait for a length above 0 and below 3.0. The lower bound rules out an empty or not-yet-loaded engine passing by accident.